The tests for the UI texts check only a few spot entries by index, so any wording change elsewhere in the English or German text tables slips through unnoticed. I want every text in both languages compared against a recorded reference, so that any accidental change to user-facing wording fails a test.

Today the AllTextsTest cases call Strings::allTexts and compare single entries by index, such as german[72] being "Deutsch" and english[97] and english[117] holding specific phrases. That pins a handful of strings and leaves the rest unguarded. I want a full snapshot: one reference file per language, one text per line, read from the directory named by KEEPSIFT_TEST_DATA, and compared against Strings::allTexts("en") and Strings::allTexts("de") as whole vectors. Comparing vectors catches reordering, added or dropped entries, and wording changes all at once. I am not putting the expected texts inline in the test because a file is easier to review and regenerate.

The line-per-text format only holds if no text contains a newline, and I believe none do, but I should still check that. A missing file yields an empty vector and therefore a failing test, which is acceptable. The build must define KEEPSIFT_TEST_DATA and ship the two recorded files. I also need fstream. The set include looks unused, so it can go.